The image-view window tests still reach into the old flat application state. They read and write the texture list, the active texture index, the generation counter and the GPU texture cache as if they sat directly on the state object. The state is being split into a document part (textures, active texture, generation) and a services part (GPU textures), so these tests no longer build. They need to follow the new layout, and what they check must stay the same.

In this test fixture, TearDown walks state.textures and looks up each entry's GPU pair through state.gpuTextures to unload the source and result textures. The helper that opens an image fills in a TextureEntry, uploads it through GpuTextures::pairOf(state.gpuTextures, ...), pushes it into state.textures, and sets state.activeTexture and state.generation. The grid-line test grabs *state.textures[0] directly. The state type is being reorganized: the other fixtures and the new job code already use state.document.textures, state.document.activeTexture, state.document.generation and state.services.gpuTextures. So every one of these accesses has to move under document or services.

This is a mechanical rename with no change in behaviour. I'm not adding accessors or helpers in the test, because the other window fixture is taking the same direct path. Keeping the two fixtures alike makes them easier to compare. Fields that aren't part of the split stay where they are on state, such as state.previewOptions.splitView. The original-sampling fixture also changes its include to app/document/gpu_texture_cache.h, so I should check whether this file includes that header. If it does, it needs the new path too. No new assertions are needed. The existing tests should still pass unchanged: TileShowsOnlyTheResult, GridLinesLieBetweenOutputPixels and the others. TearDown must still unload every GPU texture it uploaded so later tests start clean.